The database-making tool can only deliver data.mdb and l.mdb into a program folder. The seasonal tax export needs an empty tax-authority file to write into, and there is no way to make one. The tool should be able to create that file at a given path. It must never overwrite a file that is already there, and it must report clearly when it fails.

Today main checks for exactly one argument, the program folder. Any other count prints the one-line usage and returns 2. The seasonal export reads and writes its own file: the new taxexport code queries Pardakht_Detail, for example. So someone has to produce an empty file of that shape. I'd rather keep that shape in the schema module, next to the other table definitions, and have the tool call a schema function for the tax-authority file. Building the tables here would spread the definition across two places.

The option is handled before the folder path: exactly two arguments with "--tax" in first place. A db::Error, which should include the case where the file already exists, is printed with the tool's prefix and returns 1. Success prints the made path and returns 0. The usage text gains the second form. Tests should pin that an existing file is left untouched with exit 1, and that a fresh path gets an empty, export-ready file.